The platform headers sit in one flat directory, where toolkit-neutral services such as the message box live alongside Qt-only helpers like the picture box and text conversion. Non-GUI code, including the command-line generators, cannot use the neutral parts without dragging in Qt. The platform code should be split into a toolkit-neutral core and a Qt-specific part.

Today the message box implementation does everything in one place. It keeps the installed hook, and when no QApplication exists it falls back to writing to stderr and returning a default answer. Otherwise it builds a QMessageBox itself. That ties a core service to Qt. My plan is to keep MsgBox, the hook and the headless fallback in platform/core. The Qt rendering becomes ShowQtMsgBox, which takes a MsgBoxCall and lives under platform/qt beside PictureBox, SharedForms and the text helpers. The text helpers become QtText, because ToQString and FromQString are Qt conversions.

In this dialog the only source change besides reflowing the OptionFrame signature is the includes: MsgBox comes from core, and PictureBox and QtText come from qt. Every other form needs the same include edits. Along the way I'll reflow lines that go past the formatter's width, such as the OptionFrame signature. In frmImportTown, the hand-built 11-pixel font gives way to SetFormFont. Two things still need a look: how core MsgBox reaches ShowQtMsgBox without including Qt, probably through the hook or a registration at startup, and whether anything else still depends on the Qt rendering. A test should check that the hook still intercepts calls, and that without a QApplication the message goes to stderr and Yes/No styles answer Yes while others answer Ok.